Several test files define helpers with the same generic names at file scope: a fixture called ViewFile, parameter structs called McuCase and FailureCase, and, elsewhere, helpers such as fixture(), dump(), writeTemp() and ReadCase. Each file is fine alone. When these sources are compiled together, for example merged into one translation unit, the names collide and the test build breaks. The tests for the Vantry arch view reader should build cleanly next to the die-view, IP-block and IP-connectivity tests. Every test should keep checking exactly what it checks today.

This file tests readVantryArchView. Its main gtest fixture is the class ViewFile, which writes a view into a temporary directory and returns the path. Many TEST_F cases use it directly, such as FixtureReadsWholeAndValidates, PatternsAreFilledWithArg and SchemaRefusalOnlyWhenValidating. It is also a base class for the parameterised suites ViewLocations, ViewMcu, ViewVersions, ViewFailures and CategoryPatterns, and for DeviceCategories. The parameter types McuCase and FailureCase are plain structs at file scope.

The die-view tests define their own ViewFile, a plain struct that writes a file, and their own FailureCase with different members. The IP-block and IP-connectivity tests reuse generic names such as fixture, dump, writeTemp and ReadCase. Each file probably keeps these in an anonymous namespace, which is harmless while every file is compiled alone. When the sources end up in one translation unit, as a unity or jumbo build probably does, those namespaces merge. Two different ViewFile types or two FailureCase layouts then clash, and the build fails. Since the other test files are being renamed to match, the cleanest fix is to give every colliding helper a prefix taken from its file. Here that prefix is VantryView, so the names become VantryViewViewFile, VantryViewMcuCase and VantryViewFailureCase.

An alternative would be a named namespace per test file, which would also keep the identifiers short. But a TEST_F fixture name is also the gtest suite name, and gtest needs each suite name to map to one fixture class across the whole binary. So the fixture needs a name that is unique anyway. Wrapping the file in a namespace would also change more structure than renaming a few types. Turning the unity build off for the tests would hide the problem rather than fix it. Renaming is mechanical and easy to review, and it matches what the die-view file does with DieViewsViewFile and DieViewsFailureCase and the IP files do with ipBlocksWriteTemp and ipConnectivityDump.

I only rename what clashes. LocationCase, VersionCase and MatchCase, and the suite classes ViewLocations, ViewMcu, ViewVersions, ViewFailures, CategoryPatterns and DeviceCategories, keep their names. They are probably unique already, but I should check the other test sources for them before deciding. Every TEST_F on the old fixture has to move to the new name, and every suite deriving from it needs its base class updated. That includes DeviceCategories further down, which is easy to miss. The longer names push the Values(...) lists for ViewMcu and ViewFailures past the line limit, so those get re-wrapped. The FailureCase rows keep their exact strings, including the "$" placeholders and the UTF-8 bytes in the FileNameNonAscii case.

The reported suite name changes from ViewFile to VantryViewViewFile. Any --gtest_filter, CI exclusion list or documentation that names ViewFile.* by suite needs a look. The parameterised suite names stay the same, because they are not the renamed fixture.

No behaviour changes, so no new test is needed. Success means the test sources build together without redefinition errors. The same set of cases should still run and pass with the same instantiation titles, such as NoElement, UpperFalse and FileNameWithPath. Only the suite name of the direct fixture tests should differ.